When the IDE cannot start a program, the pupil sees an English error with no hint of what to do: "Executable not found: …", "Could not detect X-Terminal program", "Argument holds a NUL character", "Failed to execute …: <Qt reason>", "Unable to change directory to …". The rest of the interface is in Russian, and these messages leave a beginner stuck. The process-launch errors should be in Russian. Where there is a likely fix, they should name it: install xterm, or check the JDK folder and terminal under «Настройка → Параметры». Tests should pin the exact wording.

Today ProcessRunner::resolvedArguments throws a CommandError with English text in three places. One is when no terminal is configured or detected. One is when any argv word contains a NUL, where the word is cut to 200 characters and each NUL is replaced by a visible backslash-zero. One is when locateExecutable cannot find the first word. requireFolder throws "Unable to change directory", and both startDetached and run build their failure through failedText, which adds QProcess::errorString(). All of this reaches the pupil through the dialogs, and the build-command and tool-fault tests compare those strings exactly.

The cause is that these messages were written for a developer. I want each one to say in Russian what went wrong and, where I can, where to look. A missing terminal points to installing xterm or picking a terminal in the settings. A missing executable is usually a wrong JDK folder or terminal path, so that message names both. For failedText I drop Qt's reason entirely. It is English, and splicing it into a Russian sentence would read badly, so the pupil gets only the program's name. I think that loss of detail is acceptable here. I keep the NUL check's truncation and escaping as they are and change only the sentence around them.

There are edge cases worth keeping in the tests. A blank command line gives an empty program name, so the message shows empty «» quotes. The NUL case must still show the escaped form, both for an argument and for a program run under a terminal. A file that exists but cannot be executed now produces a message ending in a full stop and no trailing reason.

Every test that compares these strings has to follow. That includes the missing-terminal case that clears PATH, all the refused_data rows here, and the expected dialog messages in the build-command and tool-fault tests, which also cover the folder and file-write messages. The tests should pin the full Russian text exactly, including the «» quotes and the settings path, because the wording is now part of what the pupil relies on.